Multi-objective optimisation is only available through `minimize_multi`, which needs the objectives as a Python callable that the library calls itself. Users whose objectives live elsewhere, such as cluster jobs, lab measurements or remote services, cannot use it. The single-objective side already has a caller-driven ask/tell optimizer that can be pickled mid-run. The same is wanted for multi-objective runs, used as `MultiOptimizer` with `ask()`, `tell()`, `result()`, `done`, `stop_reason`, `iteration` and `evaluations`, plus an optional whole-swarm batch mode. It should reproduce `minimize_multi` exactly and survive pickling at any point.

This file holds the docstrings for the Python bindings as raw string constants. It already documents a single-objective ask/tell `Optimizer`: its `result()` text returns a `PsoResult` and raises `ValueError` when the run is not done, and there are shared strings such as `optimizer_reduce`, `optimizer_done` and `optimizer_stop_reason`. Nothing documents a caller-driven multi-objective run. The new class needs its own docstring, and so do its methods. They have to be written in the same `name(args)\n--\n\n` signature form as the existing entries, so that Python's introspection picks up the text signature.

The main constructor docstring has to list every parameter. They mirror `minimize_multi`: `n_particles`, `max_iter`, `archive_size=100`, the inertia and acceleration defaults, `velocity`, the integer, binary and `var_types` options, `mutation_rate`, `grid_divisions`, `v_max`, `bounds_handling`, `record_history`, `max_evals`, `x0`, `turbulence`, `archive_truncation` and `preset`. It also adds `batch=False`. Rather than re-describing each one, I say that they mean what they mean for `minimize_multi`, with the same defaults and errors. Only `x0` and `batch` get their own entries. I also note that `max_time` is left out, because a restored run cannot measure against a clock. That is the same reasoning I expect the single-objective optimizer uses. I still need to check that its docstring says this the same way.

The key promise is determinism. Fed the vectors of an objective, the run must match `minimize_multi` bit for bit. With `batch=False` each particle is told before the next one moves. With `batch=True` the ask/tell cycle corresponds to `vectorized=True`. The docstring has to state which loop each mode matches, because they give different trajectories. The pickle paragraph has to name what is saved: the generator, swarm, personal bests, archive, leaders, turbulence and histories. It also has to say that a state that does not fit the arguments is refused with `ValueError`, in the same versioned format as `Optimizer`.

For edge cases, `ask()` repeated before a `tell()` returns the same points. Integer spaces yield lists of int, and batch mode yields an `(n, d)` float64 array. For `tell()`, the number of objectives is fixed by the first vector told. Wrong row counts, wrong value counts, a tell with no pending ask, and a tell after the run is done all raise `ValueError`. A refused tell must leave the state untouched, and I say so explicitly because callers depend on that to retry. `evaluations` gets its own short string. I reuse the existing `optimizer_done`, `optimizer_stop_reason` and `optimizer_reduce` strings for the shared properties instead of duplicating them.

Beyond this file, the binding code needs the class, registration that points at these constants, and probably the stub or type hints and the API docs. The example in the docstring claims 210 evaluations for `n_particles=10, max_iter=20`, which is an initial swarm plus 20 iterations. That depends on how the C++ counts the initial evaluation, so I must verify it against the real implementation, and a doctest should run it.

Tests should pin down several things. Ask/tell in both modes should reproduce `minimize_multi`'s `ParetoFront` exactly for the same seed and arguments. A pickle taken between `ask` and `tell` should continue identically. Repeated `ask` should return equal points. Each `tell` error should be raised and should leave the state unchanged. `result()` before `done` should raise. Mismatched state on unpickle should be rejected.